A voice can only get the delay lines and reverb buffers its record needs through allocation off the audio thread. When a record change on the audio thread calls for a unit the voice lacks, that unit stays silent. The audio thread should be able to give a voice the missing memory between blocks, without allocating or freeing anything. The voice should then sound as if it had held that memory all along. The audio side also needs a way to notice when a voice's record may have changed.

Today the voice has allocate_memory, which allocates the missing memories silent on the owner's thread, and memory(), which reports what it holds. Nothing lets the audio thread give a voice memory. The units themselves (chorus, widener, Karplus string, snare wire, the reverbs) now each get a take_memory that swaps a spare's line in through line_handover. The voice needs one entry that walks the pack, hands each unit the matching spare, and returns the set it took. Swapping keeps the audio thread free of allocation and release. The pack ends up holding the voice's empty lines, so the owner can free them later. A pack built for another sample rate must give nothing, because some of its line lengths would not match. A unit's new line starts zeroed, which matches a unit that had been hearing silence.

To tell when the needed set may have grown, I'll expose record_changes() over the existing params_writes_ counter, which already moves on direct writes. Tests should pin down that take_memory returns exactly the memories that were missing, that a wrong-rate pack leaves both sides unchanged, and that the output matches a voice that held everything from the start.